There is no way to manage user accounts from inside the application. An administrator needs to create and maintain the accounts of operators, doctors and administrators from the Settings menu. Opening it must be limited to users with the right to administer.

In this file, InstallSystemOpeners registers one opener per main-window command: System, Audit and the rest. The main window now lists a Users command in its menu and in kMenuCommands, and Available keeps it disabled for roles without TRight::Administer. But this file registers no opener for Users, and Available returns false whenever no opener exists, so the entry stays inert. I'll register an opener next to Audit and follow the same pattern. If a window named "frmUsers" is already open, it returns. Otherwise it calls RequireRight(module->User, TRight::Administer), which probably throws and refuses the request. That check repeats the one the menu already does, in case the opener is reached another way. Then it adds a TfrmUsers built on the data module as a child window.

The opener captures main and module the way the others do. It needs the UfrmUsers.h header, and UfrmDataModule.h for the User member. A test should pin down two things. An administrator session opens exactly one users window even after repeated triggers. A non-administrator gets a refusal and no window.